The sound registry is bounded at XIRR_SOUND_REGISTRY_MAX effects, and once it is full every new name is refused. A server that asks for that many names of files that do not exist fills the registry with effects that hold nothing. From then on, every sound first asked for after them is refused with "could not create sound effect for name …" and stays silent for the rest of the session. The registry should stay bounded, but names that hold nothing should not be able to shut out later, real sounds.

Today find_or_create_sound looks the key up in the hashed index under the registry mutex. It makes a new effect only while r->count is below XIRR_SOUND_REGISTRY_MAX, and effects are never removed. A registry full of names that were never found therefore refuses everything after them. Those entries carry nothing of value. An effect in XIRR_SOUND_UNTRIED state with no data is looked up afresh anyway the next time it is asked for. The same holds for one whose sound was freed from the cache, since it goes back to untried. Keeping such an effect gains nothing over recreating it later.

My plan is that when the key is missing and the registry is full, I drop one idle effect and then fall through to the existing creation path. An effect is idle only if all of these hold: it is untried, it has no data, it is not decoding, it has no job, nothing is waiting on it, and its playout count is zero. I read the playout count under the effect's own mutex, so playouts_of has to move above the new code. Failed effects stay, because they record a bad file that should not be decoded again. Anything in use also stays, because players hold raw pointers to it. I choose the oldest idle effect rather than any idle one. New effects appear to be linked at the head of the list, which would make the last match in a single walk the oldest, though I should confirm where new effects are linked. One pass is acceptable because it runs only while the registry is full. Unlinking the effect means fixing head or the previous node's next, removing it from r->index, decrementing count, and destroying its mutex before deleting it.

An edge case is that the caller may hold a pointer to an idle effect across a later call that deletes it. The header comment for find_or_create_sound has to say this, along with the new meaning of "full": refusal now happens only when every effect is loaded, failed or in use. The file comment about effects never being destroyed has to change as well.

Tests should cover several things. A registry full of failed, waiting and playing effects still refuses a new name and keeps its count. With two idle effects, the older one is dropped first, the newer survives until the next new name, and a dropped name cannot come back once the room is gone. A sound asked for after many missing names still plays. The log-flood test now needs to wait for the decoder, since names past the bound get looked up too.